Dialogs no longer open their follow-on screens directly; they go through a shared navigation point that the program sets up at startup. The dialog unit tests do not set it up, so their starting state differs from the real program and the screens a dialog hands off to may not open.

Most dialog tests call the shared helper resetAppState, which only resets AppState: anna logged in on bin KD1234, no review, no timing, custom job 31 at hand. Dialogs such as CustomJobSheetDialog now include core/navigation.h instead of the dialog they open. main and the end-to-end tests call Navigation::setFactory(createScreen) before building windows. The unit tests never do this, so a hand-off like PreCheckDialog opening the sheet probably has no factory to use, or inherits whatever an earlier test left.

I'll install the program's factory inside the helper. Nearly every unit test already calls it per test, so a test that swaps in a recording factory gets the real one back next time. The helper now resets more than app state, so I'll rename it resetClient and update all callers. ManagementPanelDialogTest has no init, so it needs one. Tests should confirm a hand-off opens the real next screen.